The row-painting test assumes a selected row is coloured across its whole width and that any colour the before-item-erase handler sets is used. Both should follow the tree's own options: full-row colouring only with full-row select, the handler's colour only when its erase action asks for colour.

Today the test sets up three roots, selects the second, focuses the tree and paints the viewport into a black-filled image. Its OnBeforeItemErase handler sets clRed for the third root but leaves the erase action alone. That only makes sense if the painter colours every selected row edge to edge and takes the handler's colour whatever the action says. I expect the painter to honour both settings. A selection without toFullRowSelect probably colours only the cell content, and these cells are empty, so nothing left of the content would show. An erase colour is probably applied only when the action is TItemEraseAction::eaColor.

So I enable toFullRowSelect through TreeOptions().SetSelectionOptions, with a comment on why, and have the handler set the action to eaColor alongside clRed. I keep the test's existing assertions as they are. The test should pin down that a full-row selection fills the whole row, including the area left of the content, and that the red row appears only because the handler asked for colour erasure. I still need to check the painting code to confirm both conditions really work this way.